When the session ends and the program gets SIGTERM, it dies on the spot. The "exit" cleanup never runs, and the stale socket file stays behind and blocks the next start. Termination signals should close the program the way the tray's "exit" does, with its usual exit code, and leave no socket file behind.

In main, the Application is built and then one of two paths runs: a screenshot, or the normal run with its message loop. Nothing handles termination signals, so SIGTERM from a session ending takes the default action. The tray's "exit" path, which shuts down properly, never gets a chance. I want signal handling set up right after the Application exists and before any thread starts, so every later thread leaves these signals to one handler. A screenshot run is short-lived and takes no lock, so it keeps the default behaviour. That is why the handler lives in an optional that is only filled when "screenshot" is absent.

The callback forwards the signal number to Application::RequestExit. That method can be called from any thread. It posts an "exit" menu command to the main window, the same command the tray uses. If there is no window yet, or the post fails, it ends the process with 128 plus the signal number. For that, shutDown_ becomes atomic, so a signal that arrives during shutdown is ignored.

The headless test helper needs Signal and WaitForExit. A journey test then sends SIGTERM to a simulated keyboard run and expects exit code 0 with the script still open. It also expects the runtime socket file to be gone afterwards.